The bounding sphere that `compute_bounds` gives each mesh frame should be centred on the mean of the triangle corners and reach out to the farthest corner, wherever that corner sits in the frame. Today the only check uses one right triangle whose farthest corners come second and third, so a radius that misses the first corner, or favours any one position, would still pass. Culling and picking depend on this sphere, so an undersized radius can make geometry vanish. The bounds should be checked against triangles that put the farthest corner in different positions. Empty frames must keep a zero radius and a clean centre.

The present MeshBounds test builds one part whose first frame holds a marker followed by corners at (0,0,0), (2,0,0) and (0,2,0). It adds a second, empty frame with a stray radius of 5, builds the triangles, runs compute_bounds and checks the first frame's centre and radius. It also checks that the empty frame ends up with a zero radius, a zero first centre component and no NaN in the second. For that triangle the mean is (2/3, 2/3, 0). The first corner is only sqrt(8)/3 from it, and the other two are sqrt(20)/3. So the expected radius comes from the later corners, and the first corner never decides it.

That leaves a blind spot. If the farthest-corner search starts from the wrong node, seeds its maximum from the first corner without comparing it, or handles the first node after the marker differently, this test cannot tell. I want a second triangle where the first corner is clearly the farthest. Corners at (6,0,0), (0,0,0) and (0,1,0) do that. Their mean is (2, 1/3, 0). The first corner is sqrt(145)/3 away, while the others are sqrt(37)/3 and sqrt(40)/3. Those values are exact and far enough apart that EXPECT_FLOAT_EQ separates them. compute_bounds itself still needs a look to confirm it walks every corner. If it does not, it has to be fixed along with the test.

Rather than copy the whole body, I will make the test table-driven. Each case holds three corners, an expected centre and an expected radius. The loop builds the node list from marker(-1) plus node_at for each corner, so the frame layout stays as before. Each iteration uses a fresh part with the same empty second frame. The empty-frame checks then run for both triangles, so that behaviour does not depend on the geometry of frame 0.

The test should pin down all three centre components and the radius for both cases. A failure message should say which case and which component broke. Streaming the first corner's x coordinate and the index k is enough, because the two cases differ there (0 and 6). The zero radius, zero first centre component and absence of NaN in the second for the empty frame stay checked in every case.